The store's writers' lock and the raw-files lock are plain standard recursive timed mutexes. How long their timed waits last, such as the screen thread's bounded wait before it gives up on a write, is left to the standard library on each target. The waits should instead follow the project's own platform layer, so they behave the same everywhere and tests can check them.

Today DbLock() and analyzer::RawFilesLock() each return a static std::recursive_timed_mutex. LockStoreWrites lets a thread other than the screen's lock as long as it takes, while the screen's thread waits only up to the ScreenWrite limit. WriteRawRecordWithin calls try_lock_for with a millisecond budget. Those bounded waits rest on the library's clock and timed-lock implementation, which the project does not control and probably cannot drive from its sys clock. I want one platform type, sys::RecursiveTimedLock in platform/sys/timed_lock.h, and not a wrapper at each call site. Callers then keep std::unique_lock, std::lock_guard, std::defer_lock and std::try_to_lock unchanged, provided the type offers lock, unlock, try_lock and try_lock_for with chrono durations and stays re-entrant for its holder.

Every place that spells the type has to follow: this header's declarations and StoreWriteLock's member, the DbLock and RawFilesLock definitions, CADOConn::Execute, CreateDataStoreIfMissing, the backup staging, copy and restore code, and the tests. The RawFilesLock declaration in its header probably needs the same change, which I still need to check. The existing tests already cover waiting while another thread holds the lock and a try_to_lock probe. The new type itself needs tests that the owner can re-lock it, that another thread is refused, and that try_lock_for gives up once its limit has passed.